After a query times out and the tool retries it, a reply from the switch that comes late can be taken as the answer to the new query. Today the line is cleared only briefly before the retry, and a line that keeps chattering still counts as settled. The retry should wait until the line has truly gone quiet, for as long as the switch may still answer. A line that never goes quiet should fail the read instead of being queried over noise.

Right now discardStale() clears the input and then waits in steps of at most timeoutMs (100 ms), all within replyDeadlineMs (500 ms) of the start. When the timer fires, quiet takes the value of fullWait, and the next pass finishes with Quiet, even if bytes were read in that same pass. When the 500 ms run out, it also ends Quiet, without zeroing unanswered. So a reply that comes a little later than that lands in the retried query. A line that never stops talking is still reported as Quiet, and DeviceOperation asks again over the noise.

I'll measure quiet from the last input instead of from the timer. I'll add a sinceLastInput timer that restarts whenever discardArrived() actually reads bytes, and I'll log the dropped byte count. The exchange finishes Quiet, with unanswered reset, only once quietMs (1000 ms, the longest a reply may come after its query was given up) has passed with nothing arriving. A separate settleDeadlineMs (three quiet periods) since the start bounds the whole wait, and at that point the outcome is ReadFailed rather than Quiet. The timer waits for whichever of the two is nearer. If the line is gone, the exchange still ends Quiet. The quiet flag goes away.

Because the wait can now fail, DeviceOperation::answered() must check the outcome before the retry and fail with it unless it is Quiet. The header comments should state the contract. Tests should pin down three things. First, a reply arriving after the old 500 ms but within the quiet period is dropped and not taken as the retried query's answer. Second, steady chatter yields ReadFailed and fails the operation. Third, a silent line ends Quiet with unanswered at zero.